When the interface program ends on its own, runs being recorded are stored as incomplete with the same review as when a user stops communication. Reviewers cannot tell an unplanned loss of the bus from a deliberate stop. The stored run should say which of the two happened.

Today `interruptInstrumentCycle` on `TFieldbusRunCycle` takes only the device. `TLegacyInstrumentCycle` can pick only between `centrifugeLostWhileRecording` and `busStopWhileRecording`. Yet `terminateFieldbusCommunication` already knows whether the stop came from `stoppedByInterfaceEnd` or from a request. That knowledge is lost at the interface boundary. I want to pass the cause down as a small enum, Requested or InterfaceEnded, rather than have the cycle query the communication object. The cycle only records runs, and an explicit argument keeps it testable. The legacy cycle then maps InterfaceEnded to `interfaceEndedWhileRecording`. A lost centrifuge still wins, because its earlier loss time is the truer end.

Every override has to change: the legacy cycle (I give it a default of Requested for direct callers), the forwarding wrappers, and the test fake, which should record the causes. Tests should pin that a commanded stop passes Requested, that the interface's end passes InterfaceEnded, and that the stored review covers all four combinations of lost or not and cause.